Brush textures loaded from the settings folder's texture file do nothing for painting. The painting input has no access to them, so textured brushes ignore the loaded set. Painting should use the current texture set from startup and every time settings are loaded.

Today the Application constructor only wires `view` to the document, screen and view settings. `loadSettings` loads the painting config, the palette set and `textures` from "texture.tst", but nothing hands those textures to `painting.input`. So painting has no view of the loaded set. I plan to keep a converted copy, `brushTextures`, as a member of Application, built from `textures` through a conversion helper in the texture model. `painting.input.textures` will point at that copy. I prefer this to pointing painting at `textures` itself, because painting probably wants a brush-oriented form and should not depend on how the settings store textures.

The pointer is set in the constructor so it is never null, even before any settings load. It is set again after each rebuild in a small sync method, which I can also call when the texture set is edited. The header needs the new member and method. A test should load settings and check that `painting.input.textures` points at contents matching `textures`. Reloading should update them too.